In this test, pressing Space to import a price file starts work that may still be running when the test checks the dialogs. The recorded errors and messages can then be incomplete, so the test can pass or fail by timing. The assertions should run only after the session's work has ended.

In the main-window test, the import is triggered with a Space key click on the focused control. The test then checks right away that dialogs.errors is empty and compares dialogs.messages against the expected sequence, which begins with the import-finished and "1000回学習します" lines. The forecast's training can now run off the thread, and pages connect to the forecast with themselves as context. So the messages that follow the import can arrive after the key click returns. Reading them at once races the training.

I will wait on the window's session with the shared jobsEnded helper from the test support code, and wrap it in QVERIFY. A hang then shows up as a clear failure rather than a wrong message list. The bad-input tests use the same wait after their imports, and a fixed sleep would be fragile. The wait goes after the key click and before the error check, so the test reads errors and messages only once the work is complete. The existing comparisons then pin the full message order.